The end-to-end selection tests cover the case where focus sits in an unmanaged top-level window while Thunar stays the active window. They do not cover the harder case: another program's window nested inside Thunar's own window holds the input focus. A check that only asks whether focus lies somewhere under Thunar's window would still send keys there. No keys should reach a window Thunar does not own, and a test should guard that.

Today the test connects a second xcb client and creates a 50×50 override-redirect window on the root with a key-press event mask. It maps the window, gives it the input focus and waits on a round trip. No window manager knows about that window, so Thunar stays the active window, and the test then expects no keys. That only proves focus outside Thunar's window tree is rejected. The stricter rule is that the focus window must belong to the file manager itself. A foreign child inside Thunar's window would pass a "focus is under Thunar" check, so the current test cannot tell the two rules apart. The production check probably has to move to the ownership rule as well, and I still need to look at how it decides that.

I'll keep the same second connection, but parent the window to thunarWindow.toUInt() instead of the root. Since it is a child of a managed window, override-redirect no longer means anything, so the value list shrinks to just the key-press event mask under XCB_CW_EVENT_MASK. The focus call and the round trip stay the same. Because the window comes from a different client connection, it is not Thunar's own even though it sits inside Thunar's window. The test should pin exactly that: Thunar remains active, focus is in a descendant of its window, and still no keys are sent. The old name and comment describe focus having left the file manager, so both get reworded to match.